Opening another catalogue while the entry dialog still has an edit in progress currently lets that edit drift onto the newly opened catalogue. An edit should end before the switch. If the user chooses to keep what they typed, the current catalogue should stay open.

Right now openClick loops on the file dialog, takes the chosen name, and goes straight into catalogueToOpen and showCatalogue. Nothing asks the entry dialog whether it is mid-edit, so an unsaved edit outlives the catalogue it was opened on. The shared state (currentRow, the grid-active flags, modeVariables, the dialog pointer) is now gathered into m_editState. So the natural place to ask is m_editState.endEditFor(chosen), before any opening is tried. If it refuses, I restore OpenDialog1.fileName to what it held on entry and return. I capture that as a separate value, because previous is empty when nothing is connected and the dialog has already overwritten fileName.

The check sits after the user has picked a file. That way a cancel from the picker never disturbs the edit. Remaining uses of albumGridActive here move to m_editState as well. A test should check that declining to end the edit leaves the catalogue and fileName unchanged. It should also check that accepting proceeds to open the chosen file.